The S11 bandwidth, the span of the sweep where the input reflection stays below 0.1, has no tests. Its test file holds only the gtest include. The value comes from counting threshold crossings over a float frequency grid, so small changes to where the band edges are taken, how the grid is stepped, or how single, triple and missing crossings are handled would go unnoticed. I want tests that pin the reflection helper and the bandwidth routine to exact values. That includes the degenerate sweeps with no crossing or too few points, so later refactoring cannot shift results quietly.

Today the test file for the S11 band only includes gtest. `swrsub` in the s11 module returns the magnitude of (zref − z)/(z + zref) and the matching SWR. `input_impedance` builds the input side of the pi network from a `Tank` and the `Elements` at one frequency. `synthesis` fills `details` with the tank, the sweep start `fstart`, the `step`, the point count `ns11` and the crossing count `ncross`. It also fills `results.bw_s11`. The band routine `subs11` takes q0, c1, c2, l, a start frequency, a step, a point count and the two resistances, and returns an `S11Band`. I am writing tests against it, not changing it.

I start with `swrsub`, because everything else compares its gamma with 0.1. Swapping z and zref only flips the sign of the quotient, so the magnitude has to match exactly. Equal references give exactly zero. 150 against 50 gives 0.5 and an SWR of 3. These cases are cheap and catch a wrong sign or formula.

For the crossing count I use a small table of synthesised designs, each with an expected `ncross`. The first is 2000 to 50 ohm at 7.1 MHz, Qn 12, which should give the usual dip and two crossings. The second is 50 to 55 ohm, which starts below 0.1 at the low end of the sweep and so crosses three times. The third is 50 to 50 ohm at low Q, which should give one. Each row must be feasible and must report a positive band.

The band value needs exact equality, not a tolerance. The constants header already warns that one unit in the last place changes results. So the test recomputes the crossings itself. It steps `fsw` from `fstart` as `step + fsw` in float. At each point it evaluates gamma against a 2000-ohm reference, written as 50 × 40. A crossing is recorded when the previous and current gamma lie strictly on opposite sides of 0.1, and it is taken at the point before the crossing, `fsw - step`. The band is then the difference of the two crossings times 0.001, done in double and cast to float, which gives kHz from Hz. If the code took the point after the crossing, or accumulated the grid differently, the bits would differ and the test would fail. Doing the arithmetic in double is what I expect the code to do. If the test fails on the last bit, that is the first thing I will check.

For one crossing I call `subs11` directly on the 50/55 tank with a start of 1000 Hz. I first confirm that the full sweep gives three crossings. Then I shorten the point count from 2 upward until only the first crossing is left. At that count the band should equal the frequency of point n−1, again built by repeated float addition and scaled by 0.001. If no count gives exactly one crossing, the test fails outright, so it cannot pass vacuously.

The zero cases come last. Twenty points near 1 kHz on the 2000/50 tank leave gamma near 0.95, so there is no crossing and the band must be exactly 0. A point count of 1, and a negative count, give no pair of points to compare, and both must return 0 rather than reading past the grid or producing garbage. Other callers of `subs11` still need a look to confirm they expect zero, not an error, when a sweep finds no band.